In the byte scan, finding the mark value of a character pair is slower than it should be. Each pair lookup follows the first character's entry into a separate table of seconds and stops early at the first match. Whether a pair is present is hard to predict, so the lookup sits on a costly path in the scan. I want this lookup to be faster and more predictable, with the same mark values as now. A first character with many seconds may be left to the character scans, which already handle such cases.

Today each `joined_firsts` slot holds a key, the `alone` value, and a `from`/`count` range into `joined_seconds`. `joined_mark_value` hashes to the slot, computes the second's `char_key`, then loops over that range and returns as soon as a key matches, falling back to `alone`. That means a second memory lookup and a loop whose length varies, with an early exit that depends on the text. Firsts whose bytes are not all known, and those with `MOST_SECONDS` (16) or more seconds, are left out.

I'll store a small fixed number of seconds and their values inside each first's entry. Unused places get a key that no table character has and the `alone` value. The lookup can then run the same number of times for every first and pick the value with a conditional select, with no branch and no early return. The result is the same: the matched pair's value, or `alone`. A fixed size also lets me drop `joined_seconds` and its definition. In `prepare_joined_firsts`, a first with more seconds than fit in one entry becomes not known and stays with the character scans. The comment there should say so, and `MOST_SECONDS` goes away. Slots still count as empty when `alone` is 0, so the `memset` still clears them.

The unused key must really never match a real key. Tests should check that the byte scan agrees with the character scan for firsts with one second, with exactly the maximum number, and with one more than the maximum, which must fall back. They should also cover a second that has no pair and a second whose bytes have no key.